The board simulator can only refuse every request at once, with a single board error code. That is too blunt for testing how the tool recovers from an error in the middle of a sequence, such as a memory read that fails partway through a range, or one variable write that is rejected. I want a command-line option that refuses only requests of one frame type, with a chosen code. It should be able to let a given number of those requests through normally first, and to stop refusing after a set number of refusals. Everything else should be answered as usual.

Today the simulator's main loop only knows `--error CODE`, which it parses with ParseInt in the range 1 to 255 and stores in `faults.forceError`. Every request is then refused. The board model now has a `ForcedError` with `code`, `remaining` (-1 means every one), `after`, `type` (-1 means all) and `values`, and a model `ForceError` hook. So the front end only needs to parse a spec and hand the error to the model. The fault stays in the model instead of in the PTY fault struct because it depends on the frame type and on a count of matching requests, and that state lives in the model.

For the syntax I take TYPE:CODE[:AFTER[:COUNT]], with TYPE in hex because frame types are usually written that way. A single sscanf with "%x:%u:%d:%d" handles the optional tail: it returns how many fields matched, and fewer than 2 is an error. AFTER defaults to 0 and COUNT to -1. I reject a type above 0xFF, a code outside 1 to 255, a negative AFTER, and a COUNT of 0 or below -1. A COUNT of 0 would refuse nothing, which is almost surely a typo. On any of these I print a specific message with an example and exit 2. One weakness remains: sscanf accepts trailing garbage after a valid prefix. I accept that for a test tool.

The parsed error is kept in an optional and applied inside the model setup lambda, next to the protocol and firmware settings, so it only takes effect when it was given. `--help` also needs to describe the option. A test should check that with 01:10:4:1, four type-0x01 requests are served and the fifth gets code 10. After that, type 0x01 requests succeed again, and other frame types are never touched.